Some gtest assertions sit on the same line as the `if` that guards them, with no braces. This is a style problem, and it also leaves room for dangling-else trouble with the assertion macros. The conditional checks should use braced blocks, with the same test behaviour.

In the PktReader test that reads messages across buffer refills, the byte comparison runs only when the subject is 71 characters or shorter. It is written as a one-line `if` with `EXPECT_EQ(...) << i` as its unbraced body. The AreaBodyReader damaged-block test does the same with `EXPECT_FALSE(reader.Intact()) << c.what`. gtest's EXPECT macros expand to statements that include their own if/else. Placing them unbraced under an `if` draws dangling-else warnings from compilers and linters. It also reads as if the streamed message might bind oddly.

I'll wrap each guarded assertion in braces and leave the condition and the assertion unchanged. I'm not reworking the logic, for example by folding the condition into the expectation, because that would change what gets reported when a check fails. Only style changes, so no new test is needed. The existing tests should pass exactly as before. Other unbraced guarded assertions elsewhere in the test suite probably deserve the same fix.